When the game starts full-screen under a window manager, the window can stay smaller than the screen. This happens for example when a panel made the initial window shorter. The camera and controls can also be laid out for the wrong size because they are built before the resize arrives. The game should fill the screen and lay itself out for that size from the first frame.

Today requestFullscreen sets the EWMH _NET_WM_STATE property and sends a client message asking for _NET_WM_STATE_FULLSCREEN. The engine, though, pins a window it won't resize to the size it had when made, probably through min/max size hints. A window manager may have trimmed that size to fit beside a panel, and it honours the pin, so the window never grows. I'll rewrite the WM normal hints with PMinSize|PMaxSize set to DisplayWidth/DisplayHeight of the default screen before sending the request. XAllocSizeHints can return null, so I skip that step then rather than fail.

The constructor must then wait until the driver's getScreenSize matches the screen, pumping device->run() with a short sleep, bounded by the same two-second timeout the window search uses. I'll rename that constant to SetupTimeout. With no window manager nothing will resize the window, so I check whether WM_S<screen> has a selection owner and return at once if not. A test should cover both paths, and an unchanged window size after the timeout without a manager.